When an operator mutes the enclosure buzzer, turns the UID LED on or off, or restarts or shuts down an enclosure from the element list, and the action succeeds, the operator event log records nothing. Only failures get a line. A restart in particular makes the enclosure vanish with no explanation. Each successful action should leave an informational entry that names the enclosure.

Right now MuteBuzzerAction clears kIndicatorBuzzer and refreshes. ToggleUidLed flips kIndicatorUidLed and refreshes. StopOrRestart returns straight away once RunEnclosureAction succeeds. Only the failure path logs anything, through ActionFailed and Tell. Because of this the event log stays empty after a successful mute, LED change, restart or shutdown. The existing test even asserts `events_.empty()` for these cases. For a restart that is the worst case, because the enclosure disappears from view and nothing says why.

My plan is to call AddOperatorEvent with kEventInformation at each success point. I pass the subenclosure and its display name as the first argument, so the log reads like the existing failure lines. The message is chosen by state: UID on or off, restart or shutdown. The log call goes before the early return in StopOrRestart, not after the refresh, because once the enclosure goes away there may be nothing left to refresh. The failure branches keep their current handling. The string constants and the DisplayName helper come from views/action_events.h, which I have to include. The zoning and slot-LED paths in the sibling files get matching entries.

The tests should check that mute, UID on and UID off give ids 303, 304 and 305 in that order, all at information level, with the enclosure name as argument 0. Restart should give 311 and leave exactly one event after the enclosure comes back, and shutdown should give 312.